Preloading a loop cue does nothing useful: nothing is held ready, and firing the loop opens its clip again from scratch, so the preload saves no time. A preloaded loop should wait paused at its in point, show nothing and run nothing ahead of its start. When fired, its first pass should be the very clip the preload opened. Its first picture on air must still be its in point's frame, and the first pass must run into the second with no gap or skipped frame.

Today `DecodedPlayerLooper` treats the template item only as something to copy. Every pass, the first included, is a `replica()` of it. `applyRange` sets each replica's end time and seeks it to the range start, and the queue player gets only those replicas. So whatever a preload opened and prerolled is thrown away when the loop takes over, and the clip is opened again. That is why the loop test still expects `preloadedCue()` to be false for a loop.

I want the looper to take the template itself as pass zero when it already stands at the range start (within `kEpsilon`, or at 0 when there is no range) and has not failed. That item only needs its forward end time set, so I split the end-time part out of `applyRange` into `applyEnd` and do not seek it: a seek would probably throw away the prerolled picture. A template at any other time stays a template that is only copied, so a picture it shows from elsewhere never reaches a pass. The remaining passes are still replicas seeked to the start. One catch: a template that is already ReadyToPlay won't report a status change to the new subscription. So after `replaceAllItems` I call `replicaStatusChanged` for it by hand.

The tests should check several things for the preloaded case. Before firing, the hidden slot's item sits at the in point and the clip player has no start time. After firing, the target plays that same item. The first frame shown is the in point's frame. Frames then advance one at a time through the first seam with exactly one wrap, from the range's last frames back to its first. Whether the show controller now keeps a loop as the preloaded cue is probably decided elsewhere and still needs a look.